When a tone pulse has played, the wait for it only notices at its next poll, so each pulse can end late by up to a poll interval. That blurs pulse timing. The device should say when a buffer finishes, so the wait can end at once.

Today the WaveOutput interface only lets a caller ask isDone(header), and ToneOutput::waitForPulse loops on that between pump_.processEvents() and a fixed wait. So a finished buffer is seen only on the next round. On the ALSA side the playback thread already knows the moment a buffer has run down, but it has no way to tell the GUI thread. I add a virtual setDoneNotifier taking a std::function that the backend may call from any thread when a written buffer finishes, played or failed. An empty function stops the calls. The default does nothing, which suits the simulation, whose clock the caller drives anyway.

I prefer a callback over a blocking wait on the header because the caller has to keep pumping events, and waking the pump fits that loop. The callback has to be quick and thread-safe, since it runs on the playback thread. ToneOutput sets it after a successful open and clears it in closeRun and in its destructor, so it never points at a dead pump. waitForPulse still polls as a fallback, and it looks at the button state once more after the wake. Tests should check that a notifier set on a backend that ignores it changes nothing. They should also check that clearing it stops the calls before teardown.